Corvalen always computes at 44.1 kHz, whatever sample rate the host reports. When corvalen-render is asked for a 48 kHz file with -r 48000, the output comes out sharp, and nothing tells the user. The tool should warn in that case, saying how far sharp the result is and suggesting --render-rate 44100. It should also accept --render-rate 44100 together with -r 48000: the plug-in then runs at its native rate and the audio is converted to a 48 kHz file that keeps the right pitch and length, with no warning printed.

Today corvalen-render hands the plug-in whatever rate -r names, and Corvalen ignores it and computes at 44.1 kHz anyway. So a 48 kHz render of an A4 comes out 12·log2(48000/44100) semitones high, which is about 1.47, and the file is shorter for the same material. The cause is Corvalen's fixed internal rate. The host cannot fix that, but it can avoid it. It can render at a rate the plug-in honours and convert the result to the rate the user asked for. It can also say plainly when the user has picked a rate that will sound sharp.

I keep the two ideas apart. A silent automatic switch to 44.1 kHz would hide what is happening from someone testing a plug-in. A separate render rate, distinct from the output rate, is more general and keeps -r meaning "the file's rate". The warning names the exact figure, "1.47 semitones sharp", and the remedy, so the user does not need to know Corvalen's quirk in advance. When the two rates match, or --render-rate is given, there is no warning.

There are edge cases. The converter may add or drop a frame or two at the end, so the length check should allow a small tolerance: two seconds of audio gives about 96000 frames, within ±2. The sharp path has to keep working, meaning exit code 0 with the warning printed, because some users may want it. This probably needs a resampler in the render tool and a flag parser entry. It also needs a way to know the plug-in's real rate, which still needs a look.

The test builds a one-voice A4 held for 1920 ticks. It renders a reference at the native rate through the existing renderMidi helper. It then renders twice at 48 kHz, once plain and once with --render-rate 44100. It checks the warning text on the plain run and checks there is no "warning" on the converted run. It checks the converted file's rate, channel count and length. It estimates the pitch in both: the converted one must sit within one cent of the reference, and the sharp one about 147 cents above it, within 5. The frequency window is widened for the sharp file.